The USB emulation harness can only fully unplug a device. There is no way to make libusb treat a device as gone while it stays plugged in. That state is needed so tests can check how the driver behaves when libusb loses a device that is still physically present. The test helper should be able to switch this on and later restore the device to normal.

Today the emulated device can be plugged in or unplugged, nothing between. The header comment I am adding states the intent: while the device is broken, its sysfs node lacks its active configuration, so libusb takes it for gone when asked, yet it stays plugged. A boolean method fits best, breaking when true and restoring when false. Restoring is simple: umockdev_testbed_set_attribute rewrites bConfigurationValue to "1" on the node built from description_.port under the fixed usb1 path.

Breaking is harder. I don't know of a umockdev call that removes an attribute, so I take the testbed's sys dir and delete the file directly. The node string starts with "/sys", so I skip those first 4 characters before joining it to the sys dir. I must free the returned gchar*. plugged_ is left alone, so unplug bookkeeping stays separate. A test should break the device, check that libusb calls fail while it stays plugged, then restore it and check that it recovers.